Every benchmark repeats the same setup steps: pointing COM 1 at the simulator, building the windows with the intro timer stopped, and opening the port. Only one of them also keeps the other COM entries away from the machine's real ports. The setup should live in one shared place, and every benchmark should stay off real hardware.

This benchmark runs its loop at wire rate and without it. Today it sets RQ7CFG_COM1 to the simulator's slave path, calls rq7::createWindows, stops Form0->Timer1 so the intro's port search does not grab the port, then sets link().selection to 1 and calls ComOpen. The other benchmarks copy these steps word for word. Only the stall benchmark also points COM 2 through 99 at a nonexistent path. Without that, the rest of them could open whatever real serial ports the machine has. The shared benchsupport.h already holds the prompt and the peak-memory helper, so the setup belongs there as well.

I'm splitting the helpers into two steps: create the windows, then open the port. One benchmark has to show its form between those steps so the port opens with the slow time-outs. That ordering has to stay as it is. The MENUForm pointer is still taken after the windows exist, and app/startwindow.h no longer needs to be included here. The upload benchmark's child-process loop moves into a shared runner too. That runner reports a child that exits with an error instead of ignoring it.

A good check is that every benchmark still runs against the simulator and gives the same numbers as before. Nothing outside /nonexistent should be touched for COM 2 through 99.